The documentation screenshots tool shows the main window and the editor hint, but not the VGA Modes/Palettes window. That window now opens from Tools > "VGA Modes/Palettes...", so the docs need pictures of it: the modes page, and the palette page for mode 19 with the RGB values turned on. Whole-screen captures would be mostly empty desktop, so these shots should show only the dialog. Without them the new help page has nothing to illustrate it. The run should also fail if the dialog never opens.

Right now `snap` waits briefly and then runs ImageMagick's `import -window root` on the whole X screen. Every screenshot has the full screen's size. That suits the main window, but a dialog's pictures should show only the dialog. I'll give `snap` an optional `QRect area` that defaults to empty. When `area` is not null, `snap` passes `-crop WxH+X+Y` to `import`, so the existing calls behave exactly as before. I prefer cropping the root capture over `import`'s own per-window selection because it needs no X window id, and the frame geometry already includes the title bar.

The main window now has a Tools action, "VGAModes1", that opens a non-modal `TVGAPalDlg` named "VGAPalDlg". So after the editor-tabs hint shot I'll first hide the hint, so it doesn't overlap the dialog. Then I trigger the action and find the dialog with `findChild` plus `dynamic_cast`. If it isn't found, the run is marked failed rather than crashing. I move the dialog to a fixed spot and wait for the window manager to settle before reading `frameGeometry`. I reuse that same rect for both shots, so the two pictures line up.

For the second picture I select mode 19's row with `ShowModeRow(model().RowOfMode(19))` and check `ShowRGBChk`. I still need to confirm these members are public on the dialog, and that the row switch actually brings up the palette page. Afterwards I close the dialog before the form shuts down. This needs new includes for the dialog, `HelpService.h` and `QCheckBox`. Correctness is covered by the window test; this tool only needs to report "written" or "FAILED" for each file.